When a player logs out while a lobby request is still pending, the lobby plugin ignores the logout. The request is never fulfilled, and the call that asked for it keeps waiting. A logout during a pending lobby request should end that request, so the waiting call returns and the flow leaves its requested state.

In LobbyPlugin::OnLoginSession, the logout branch I can see only fires its kQuitLobby path under a condition the visible lines don't fully show. It opens a batch unless the flow is in kPartyLobby, logs "Player is logging out" and processes kQuitLobby. A flow sitting in LobbyFlow::kLobbyRequested falls outside that branch. When the session moves to LOGGING_OUT there, nothing happens. The lobby is never created and the caller waits indefinitely. I plan an else branch for exactly kLobbyRequested with session.state == LOGGING_OUT that logs the same line and processes LobbyEvents::kLogout. I'm not reusing kQuitLobby because there is no lobby to quit yet. A logout event lets the flow abandon the request and release the waiter.

I still need to confirm that LobbyFlow has a kLogout transition out of kLobbyRequested and that it completes the pending call. The randomized lobby-sequence test should arm a logout inside a lobby request. Afterwards the flow must be OutOfLobby, with no request left under way and no lobby published.